UI tests can click controls, type into boxes and read the data file, but they cannot simulate the pointer simply hovering over a control. Behaviour that reacts to hover, such as tooltips, highlighting or status hints on lists and other widgets, therefore goes untested. Tests need a way to do this.

The test helper header wraps QTest: typeInto fills a QLineEdit, and boxClick clicks a checkbox near its left edge so the hit lands on the indicator. Nothing moves the mouse without pressing a button. QTest::mouseMove moves the real cursor, which is unreliable on offscreen or headless platforms, and it may not produce a MouseMove event on the widget when no button is held. So I plan to build a QMouseEvent of type MouseMove with no buttons and deliver it directly with QApplication::sendEvent, aimed at the centre of the widget's rect, with the global position from mapToGlobal.

One edge case is that list and tree views, and anything derived from QAbstractScrollArea, take mouse events on their viewport and not on the frame. The helper therefore swaps the widget for its viewport when qobject_cast succeeds. The centre of an empty view probably hits no item, and tests should keep that in mind. The tests that use this need a check that hover-driven state actually changes after the call. That proves the event reaches the control.